Once the keyboard shortcuts window has been opened and closed, a later theme change can still reach that leftover window and produce criticals. The accessibility walkthrough test should cover this path: open the shortcuts window with F1, close it with Escape, then switch the theme back and forth. Nothing left behind should react to the change.

The assistive-technology test walks the sign-in choices, home and settings, and checks each page for warnings and accessible names. It never opens the shortcuts window, and it never changes the theme. A hidden shortcuts window that answers later theme changes is exactly the kind of failure that hides there. The shortcuts window is being rebuilt from a plain grid of labels instead of the GTK shortcuts widgets, and it now closes itself on Escape. So the walkthrough should pin down that closing it leaves nothing that reacts to a theme change.

In the settings page I press F1 on the main window and wait for "shortcuts_window". I send Escape to that window and wait until isShown reports false. Then I pick the theme dropdown through the tk::DropDown API, which needs the new include. Its widget name carries the current value, "settings_theme_" plus the shown value, so I look up "system" and choose "dark", then look up "dark" and choose "system". Short runFor pauses give the idle release and the CSS reload time to happen. The test relies on the fixture's existing check for criticals to catch any handler that fires late. The same walkthrough then pops back home as before.